When a backup fails to decode, the message that points to the line and column of the bad JSON is found by parsing the text a second time with no depth limit. A deeply nested file can therefore build a huge tree just to report an error. The location should come from the parse that already ran, and a file refused for depth should not be parsed again.

Right now `syntaxErrorPlace` takes only the text. It calls `nlohmann::json::parse` over it again, catches `parse_error` to read its `byte`, and returns an empty place for other exceptions. That second parse skips our depth limit. So a backup refused as "nested too deeply", such as one that is nothing but `[` characters, gets parsed in full anyway, only to find out whether it has a syntax error. The first parse, through `sax_parse` and `OrderedTreeBuilder`, already knows where it stopped. The builder's `parse_error` callback just throws that information away.

My plan is to have `parse_error` record the byte when the exception is an `nlohmann::detail::parse_error`. A number out of range is a different exception and has no place, so it records nothing. `parseJson` then throws `JsonDecodeError` with that byte. `JsonDecodeError` needs a constructor that takes a byte and an optional accessor for it. Its existing constructors stay as they are, so errors for depth or record shape carry no place. `syntaxErrorPlace` will take the error and format from its byte, keeping the same line and column arithmetic. A test should feed 100000 `[` characters and expect only "nested too deeply". The existing cases should still pass: the bad-UTF-8 column, and the `1e999` case with no place.